The Intel Hex and S-Record writer tests each build their own "every byte value in every place of a record" input with a different, hard-to-follow formula. I want both to use one shared, obviously correct pattern, so that coverage is easy to trust and to reuse.

The Intel Hex test fills 4096 bytes, 256 records of 16, with 16·record + 17·(record/16) + i%16. Working it through, each place gets all 256 values, with the low nibble taken from record/16 and the high nibble cycling. The S-Record test does the same for 32-byte records with 32·record + 33·(record/8) + i%32. Both are correct, but nobody can see that without doing the arithmetic. The copies also differ only in constants, so each new format would need its own puzzle.

I'll put one helper next to Sequence and HexByte that takes the record length. It fills 256 records with (record + place) mod 256, which is plainly a Latin square: each place holds every value once. Each test then calls it with 16 or 32. The size still comes out as 256 × record length, so the 256 + 1 line count stays valid. The per-record check loop that follows still needs a look. If it recomputes expected bytes from the old formula rather than reading them from bytes, it has to move to the new pattern too.